Engine kinds, progress phases and levels are passed around as bare strings today. This means a typo such as "HEALTHWAIT" or a wrong level compiles silently and reaches the platform as-is. The compose engine should report its kind and its route reporting through the engine interface, and emit progress with typed phases and levels so the compiler catches mistakes.

Right now the compose Engine's private helpers emit and emitTail take the phase and level as std::string_view. Callers such as waitHealthy pass literals like "HEALTH_WAIT", "SOAK" and "INFO", and emit copies them into std::strings for ProgressSink::Emit. The shared engine header is changing in several ways. Kind becomes an enum class with Compose and K8s. Phase and Level become enums whose upper-case names come from PhaseName and LevelName. ProgressSink::Emit now takes Phase and Level. Applier declares a pure virtual EngineKind. So this class has to follow: I'll override EngineKind to return engine::Kind::Compose, and change emit and emitTail to take engine::Phase and engine::Level. Emit then passes them straight through instead of building strings, and the name strings are produced only once, at the wire.

The class already inherits engine::RouteReporter. Consumers probably ask for it through an accessor now, because the test doubles override Routes() to return this. So I'll add Routes() returning this rather than leaving callers to dynamic_cast. Every other emit call site in this engine (pull, start, rollback, errors) probably still passes literals and needs a look. Tests should pin that EngineKind is Compose, that Routes() is non-null, and that a sink sees Phase::HealthWait and Phase::Soak with Level::Info.